Fonts can be registered for the process only from a filesystem path. Callers that hold a URL have to convert it themselves. Registering should also accept a "file:" URL, and any other URL should be rejected with the usual font-manager error instead of being passed on as a path.

Right now `VelkorOfwText::registerFrom` takes a `std::filesystem::path` and hands it straight to `ui::font_manager::registerFont`. Its errors come from `ui::kFontManagerErrorDomain`, covering missing or unreadable files, non-fonts, and fonts already registered. I'll add a `base::Url` overload that does nothing but check the URL and then call the path version, so registration logic and its error reporting stay in one place. I check the scheme without regard to case using `strcasecmp`, which needs `<strings.h>`. A missing scheme is rejected. A host is allowed only when it is empty or "localhost".

I'm not adding a new error code for a rejected URL. It gets `fileNotFound`, with the absolute string in the message, which matches the header note that any other URL is a file that cannot be read. The header declaration goes in alongside the include of `url.h`. The test should check that an https URL gets `fileNotFound`. It should also check that a "file://" URL to a real font registers, and that registering the same font by path afterwards reports `alreadyRegistered`.